When a clip-manager action is undone, the restored clips should reappear in the action window that performed it, whoever triggers the undo: the notification or the main window. Today this is not reliable. If that window has been closed and a new one opened, possibly at the same memory address, the new window can wrongly receive clips from an action it never performed. Also, an undo that fails, for example because the folder cannot be written, should stay on the undo stack with its hint intact so the user can retry it, rather than being silently lost.

The undo stack records clip-manager actions such as a delete, and `undoNewest(messages, engine)` restores the files and puts the clips back into the window's right list. The existing test `TwoUndosInARowTakeBackACopyAndAMove` covers restoration while the same window stays open. It does not cover a window that has been closed and replaced. The entry probably keeps a plain pointer to its form. After `form.reset()` and a fresh `open()`, the allocator can hand back the same address, so a pointer comparison would treat the new window as the owner and fill its `PathRight()`. I also need to check what happens to an entry whose file operation fails. If it is popped before the engine reports the result, the user loses the chance to retry.

My fix is to tie each entry to the identity of its window's lifetime, not to its address, and to clear that link when the window is destroyed. Checking the pointer when the undo runs is not enough, because of the address reuse. On the failure side, the entry should only be removed once the restore has actually succeeded. The undo still reports an outcome, since `has_value()` holds, and the user sees the error message.

The test first deletes a.avi and undoes it the way the notification does, then checks that a.avi is back in the same window. It then empties the box, deletes three clips, destroys the form and opens `next`. To force a failure, it makes the Videos folder immutable with `chattr +i`, which only works when running as root and when the command succeeds, so that branch is optional. It answers the error box with Ok, expects b.avi to still be missing, and expects `canUndo()` with the hint "Undo: delete 3 clips". After the folder is unlocked, the retry restores b.avi and c.avi with their original bytes. `next.PathRight()` stays empty and the stack ends up empty.

Separately, I move the `common/TestSupport.h` include so the include list stays in alphabetical order. `test::runningAsRoot` is already used from there, so nothing else changes.